CAcq::CopyToChannelData copies the acquisition buffer into a double array and returns the total count. It accumulates that total in a double, so every addition has to wait for the one before it, which makes the loop slower than it needs to be. The copy should get faster, and the returned total must stay bit-for-bit the same.

Today CopyToChannelData clamps the channel count to between 0 and kBufferChannels. It then converts each m_buffer entry to double, stores it in data, and adds that double to a running double total. Each floating-point add depends on the previous one and has a multi-cycle latency, so the chain of additions sets the loop's speed. I can keep the total in a std::uint64_t instead, adding the raw m_buffer value, and convert it to double once at the end. For that to give the same result, the integer sum must fit in the 53-bit mantissa. My assumption is at most 16384 channels of 32-bit counts, which keeps the sum below 2^46. With that bound every partial double sum is exact, so the two ways give identical values. I still need to confirm that kBufferChannels is no larger than 16384 and that m_buffer holds unsigned 32-bit counts.

Negative or zero `channels` still clamps to zero and returns 0.0. The change adds an include of cstdint. A test should fill the buffer with large counts near the 32-bit maximum across the whole buffer. It should check that the returned total equals the double-accumulated sum exactly. It should also check that `data` still matches element by element, and that a clamped count returns zero.